Folder creation can't see what a parent folder already holds. The work wants that for existing parents, for marking folders that already exist, and for per-parent dry runs. The test double standing in for an open folder has to list a folder's entries like the real one does, and also be able to fail the listing on demand.

The OpenFolder interface is gaining a pure virtual entries() that lists a folder's contents as NamedEntry items. The POSIX implementation reads through a descriptor opened from the held one. FakeOpenFolder wraps a real open folder, records each call and can fail chosen ones by name through calls_.faults. Right now it has no override for the new method, so it can't compile against the interface. Even if it could, tests would have no way to make a listing fail.

I'll add entries() to FakeOpenFolder the same way as entry(). It calls faults.call with the name "entries", then forwards to real_. That keeps it in the recorded call sequence and makes it a failure point. Wrapping a real folder instead of returning a canned list keeps the results honest. I also need to update the comment listing the call names that can fail. A test should check that an "entries" fault raises the error, and that a normal call returns what the real folder holds.